At every start the main window reads the entire settings file into memory only to check whether it already holds the current settings. An oversized file, or a path that is not a regular file, should not be read whole. The check should read no more than it needs and still rewrite the file whenever its contents differ.

Right now the MainWindow constructor loads the settings and then calls the local helper fileBytes, which opens the settings file and calls readAll. It compares the result with SettingsFile::serialize(m_settings) and calls writeSettings when they differ. SettingsFile::load already caps its read at kMaxFileBytes, but this comparison has no cap at all. A huge file therefore gets pulled into memory in full. Whatever sits at the path is opened as long as QFile::open succeeds, even if it is not a regular file. I could put a cap inside fileBytes, but knowing what the bytes should be belongs to SettingsFile. So I am moving the check there, as SettingsFile::holds(path, settings), and deleting fileBytes along with the QFile include.

Inside holds, anything that QFileInfo does not report as a regular file counts as not holding the settings. For a real file it reads expected.size() + 1 bytes and compares them. The extra byte means a file that matches the serialized bytes but has anything appended still gets rewritten. A shorter file, or one that cannot be opened, also returns false. Tests should check four cases. An exact copy returns true. The same bytes plus one trailing byte return false. A missing path returns false. A directory at the path returns false. How writeSettings behaves when the path is a directory probably needs a separate look.